When recovery is given a BIRD image that has a serial-number block, it stops with only "Updater does not support offline recovery". That message does not say which file was refused or why. The user should be told the file's path, that such an image is meant for a running module (-U without -t RECOVER), and that a recovery image has no such block.

In Recover_Firmware, once the image has loaded, a true image.hasSerialBlock makes it print the ERROR line "Updater does not support offline recovery" and return false. That line names neither the image nor the reason it was refused. The cause is real. Recovery writes the firmware blocks as they stand, with an LPC chip's blocks unscrambled and its fingerprint first, and it patches nothing into them. A serial-number block asks for the module's serial number to be written into the firmware, and only the update of a running module does that.

I'll keep the existing ERROR line and follow it with an aReason, shown through _display_reason, the same way other failures in this file are reported. The reason is built by a small static helper that names image.path and points to -U without -t RECOVER. The code for a served image probably rewrites a reason that starts with the path into "the server's image of build N", which is why the reason has to begin with the path followed by ": ". A test should pin down that a served chip image with a serial block exits with this line.